In the edit-entries dialog, dragging a column header to reorder the grid columns also sorts the rows by that column. The moment the mouse goes down on a header, the rows are re-sorted and the sort mark changes, even when the user only meant to move the column. A drag to rearrange columns should leave the sort order alone. A plain click on a header should still sort as it does now. Any cell edit that is open at that moment should be kept, not lost.

Right now the wxEVT_GRID_LABEL_LEFT_CLICK handler sorts at once. When the event is for a column header (row below zero, column zero or above), it calls SyncFromGrid, runs session_.Grid().OnColumnClick under a WaitCursor, then calls SyncToGrid. It does not skip the event in that case. But that event fires on the press. The grid only knows later, after the button is released, whether the press turned into a column drag that ends in wxEVT_GRID_COL_MOVE. So every drag also sorts.

I'll split the press from the decision. The label-click handler will skip the event and record which header was pressed, or -1 for other labels. It also clears a columnMoved_ flag. The COL_MOVE handler, which already defers ReadColumnOrder with CallAfter, sets that flag. A wxEVT_LEFT_UP handler on the column label window reads the pressed header and resets it to -1. It then uses CallAfter to sort only if no move was seen. The grid reports the move after the release, so the sort has to be deferred past the release and cannot be decided inside the up handler itself. The sort moves into a new public SortByHeader(int). It checks the column range, in case columns change between press and release. It commits any open CInPlaceEdit before syncing, so a pending edit is not thrown away. The class needs two new members, pressedHeader_ and columnMoved_.

For tests, the ClickHeader helper must now send the label click, then a LEFT_UP to the column label window, then pump events so the deferred sort runs. The column-drag test should send the press, move the column, send the release, and then check that SortMarkOf on the dragged column is still 0 while the new column order is kept.